The journal that undo relies on accepts more value types from ledora than it can give back exactly. Any value whose type counts as a whole number is stored as a signed 64-bit integer, including unsigned long (which can hold values above LLONG_MAX and would silently wrap) and the char types (which may be meant as characters, not numbers). A silently changed value means an undo can write back something different from what was there. Such values should stop the unit with the existing error instead of being recorded wrongly.

Today `normalized` passes strings through, turns anything `isWholeNumberType` accepts into `toLongLong()`, lets `ULongLong` through only when it is at most `LLONG_MAX`, lets finite `Double`/`Float` through, and throws `Error` for everything else. The gap is in the helper's list. It includes `ULong`, whose width depends on the platform, and it converts with no range check, so a large value probably wraps. It also includes `Long` and the three char types. For a char, the number stored probably differs from what the column means, and the error message already reads the value back through `toString()`. Keeping these types breaks the function's own rule that anything the journal cannot give back exactly stops the unit.

Adding range checks to the helper would keep `Long`/`ULong` alive but would spread checks across two places for types the drivers probably never produce. I will fold the type test into one switch in `normalized` instead. It will accept only `QString`, `Int`, `UInt`, `LongLong`, `Short`, and `UShort` unconditionally, and keep the existing `LLONG_MAX` guard for `ULongLong` and the finiteness guard for `Double`/`Float`. Every other case breaks out to the same throw, so the rejection path and its message stay as they are. A null still returns an empty `QVariant` before the switch.

Tests should pin down that `Long`, `ULong`, `Char`, `SChar`, and `UChar` values now raise the error naming the column and type. They should also check that `ULongLong` just above `LLONG_MAX`, infinity, and NaN still raise it, and that accepted integers come back as `qlonglong`. I should still check that no driver in use hands back `Long` for ordinary integer columns.